Several of the video player's source files each define their own identical private helper that returns the SDK's shared cast media control channel. This duplicate wrapper adds indirection without adding behaviour. Call sites should ask the SDK accessor for the channel directly, so there is one obvious way to reach it. Cast behaviour (stop, pause, play, load, status checks) must stay exactly as it is.

Right now this file, like the other player files, has an anonymous-namespace castChannel() that only returns DriftWellBuilderSDK::mediaControlChannel(). Three places here use it. prerollComplete checks it for non-null and then stops the channel before calling castVideo. playerStop calls stop on it once castChannelConnected() holds. tappedPlayButton reads the channel's mediaStatus to get the player state. Nothing is cached: each call fetches the channel again. Because the wrapper is copied into several translation units, a reader can't tell whether the copies differ without comparing them. I'll delete each copy and call the SDK accessor at every site. I'll keep castChannelConnected(), because it wraps castReceiverPlays() and carries its own meaning.

I could instead keep one shared helper in a header. But that still leaves a name that means nothing beyond the accessor, so direct calls are simpler. The ordering of null and connection checks must not change. prerollComplete still calls the accessor twice, once to test and once to stop, just as it called castChannel() twice before. playerStop and tappedPlayButton still depend on castChannelConnected(), which checks that the channel exists and is connected, before they dereference it. The other player files get the same change. A test should confirm that stop, pause, play and loadMedia still reach the channel set through setMediaControlChannel, and that nothing changes when the channel is null.